A vendor name saved before names were length-bounded can exceed 32,767 characters. The review form's vendor field currently cuts such a value, so the rename fields carry a silently shortened vendor. The form should show and return the stored value whole.

Vendor names are now bounded when extracted: over 200 bytes is no name. The inbox rows also cut long values before layout. Documents stored before that bound can still hold very long vendors. The review form puts the vendor into a line edit, and a QLineEdit's default maxLength is 32,767 characters. So a longer stored value is probably truncated when the form fills the field. makeRenameFields() then reads the shortened text back, and an untouched form would change the vendor on rename. The likely fix is to lift the field's maximum length rather than bound the value there. The review form is where the user sees and edits the real value. Display-only cutting belongs in list rows, not in an editable field.

The test builds a held receipt whose vendor is 40,000 'X' characters, which is past the default limit. It builds the form and checks two things. The vendor field's text length must equal the stored length. makeRenameFields().vendor must equal the stored string exactly.